Scenario scripts can set a token only to a number, so there is no way to feed a text token such as the VOR 1 station ident to the gauges under test. I want a scenario line of the form `set tokentext <id> "<text>"` that sets a token's text value, so that ident-showing displays can be exercised from scripts.

The scenario parser's ParseVariable accepts the variable kinds token, expr, text, named and fsuipc. The set command maps each one to a command kind, and only the expression text kind reads a quoted word as its value. A token therefore always takes a number. The host probably needs a separate text store per token, and the other test expects a number set on a text token not to change what ReadVor1Ident returns. So I would rather add a distinct "tokentext" kind that takes the quoted-word path, the same way "text" does for expressions, than overload "token" to guess between number and string. Like "token", it takes a token id.

The parser change is the new kind reading a token id, a set mapping to a text-setting command, and both error messages listing "tokentext". The runner also has to handle the new command. It should class it as a setting in IsSetting, describe it as tokentext id = "text" using TokenText, and apply it through SetTokenText. In this parse test I add a line to the mixed script and check that the command's kind is the text-token set, its id is 47, and its text is "SEA".